Crash recovery trusts any journal it finds next to a database too much. If a save was torn and the file at that name is later a different database, for example when a file takes over the index of a removed one, a reader should see what that file holds, and the next writer should clear the journal without applying it. A journal whose checksums pass but whose recorded old length could not come from any file and journal must not be rebuilt into anything. The torn file should be reported as not a database.

Recovery now takes a leftover journal as belonging to whatever file sits at its path, and it takes the recorded old length as given once the checksums hold. Both trusts can fail. A file name is not an identity: after a crash the name can come to hold a different database, and replaying old pages over it would corrupt a file that was never part of the torn save. The old length at bytes 32 to 39 of the journal, little-endian, is covered only by the checksum. A journal can pass that check and still claim far more than the file and journal could hold together. Recovery must refuse that, not extend the file or build a database out of it. The platform layer is gaining a file birth time through statx. That probably lets the journal name the exact file it was made for, not just the path. That logic still needs a look where the journal is written and read.

I am pinning both cases down in tests with the existing SaveScenario and Way::kJournal tearing. For the foreign file, I tear a save, restore the torn state, then truncate the path and write the image of an unrelated db that has one table. The current settled check only compares against the old and new images, so SaveScenario needs a settledTo(image) that takes any image. It checks that a reader loads exactly that image, that loadForChange succeeds, that the bytes stay unchanged, and that the directory entries come out as expected, which probably means the journal is gone. Its failure message should say "another" when the image is neither the old nor the new one.

For the oversized claim, I set the old length to 2^45 and recompute the Checksum over everything but the trailing 8 bytes, so the only thing wrong is the claim itself. A reader's load must not return 1, and takeError must report kNotADatabase, because the torn file itself is not a database.